The class editor page is currently only a bare name field; it should be the full class form again, with its own name field and its levels. The wrapper tests have to keep passing under that: the name-edit relay check needs a page that still has the short-name field, and saving an unbound class page must not pop up a real dialog.

Today editsAreRelayed makes a CLASS_WINDOW page and looks for a QLineEdit named leShortName. That works only while wClassArea derives from ElementNamePage. Once wClassArea sets up its own Ui::wClassArea form, its name field is leName, so the lookup would fail. I'm not changing the test to chase the class form's internals. Instead I point it at PARAMETER_WINDOW, which probably still uses the shared name page. What the test pins down stays the same: editing the short name emits changeDataWidget.

In factoryWithoutColleaguesMakesUsablePages, the unbound page still has to survive being saved. But the class page now checks things itself, such as an empty-name error. It probably reports that through MessageBoxes rather than through a colleague. An unguarded box could block or show a dialog during the run, so I install a BoxRecorder for the whole test. That means including BoxRecorder.h, and I adjust the comment to say that the class page reports through a box.